The startup audio test for a low-rate headset (ALowRateHeadsetIsOfferedTheMicrophoneSwitch) depends on whichever tests ran before it. The shared audio-input setting can be left off by an earlier test, and then the test fails for no fault of its own. It should pass in any order.

ALowRateHeadsetIsOfferedTheMicrophoneSwitch points XDG_CONFIG_HOME at a fresh temporary directory. It then assumes the audio input setting is on. But Settings::shared() is a process-wide singleton, so bAudioIn keeps whatever value earlier tests gave it. The MicrophoneStep table test ends on an "input off" case and leaves bAudioIn false. Any startup audio test that runs after it then probably never reaches the point where the headset is offered the microphone switch. The fresh config directory does not reset the in-memory value.

I fix this at both ends. The test states its own precondition by setting Settings::shared().bAudioIn to true before it touches AudioService. That needs the model/Settings.h include. The MicrophoneStep test records the value before its loop and restores it afterwards, with a comment saying why. Relying on only one side would still leave the tests coupled.